Production code is moving to mode changes that act on the named entry itself and never on what a link there points at. The tests still set up file and folder modes with plain chmod, which follows links. The tests should set modes the same non-following way as the code they exercise, so that one rule holds everywhere and the suite shows how modes are meant to be set.

In TheDamagedCopyIsPrivateFromItsCreation, the test writes the device file and its ".damaged" copy and sets both to 0644 with chmod. It then checks that the copy ends up 0600 with no attribute event on the inotify watch. Finally it chmods the copy to 0400 to prove the watch does report a mode change. All three calls follow links. Here the targets are plain files the test has just written, so behaviour does not change. The point is consistency: the same switch is happening in the other tests, and RemoveTree now adds owner rights through an entry that is not followed. I'll use fchmodat with AT_FDCWD and AT_SYMLINK_NOFOLLOW and include fcntl.h for those constants. I prefer this to lstat-then-chmod, which leaves a gap between the check and the change.

One edge case needs care. Depending on the C library, fchmodat with the no-follow flag may work through a fallback rather than a direct syscall. I need the last call still to change the inode's mode and raise exactly one IN_ATTRIB, so that attributeEvents() going from 0 to 1 stays meaningful. That final expectation also pins that the call really took effect. The two setup calls are unchecked, as they were before, but the later stat check on the copy's mode would probably expose a failure.